Local-time conversion does not work properly on Windows. The C runtime there honours TZ only with United States daylight-saving rules, and without TZ it applies the current year's rules to every year. As a result, dates in past or future years come out an hour off. Converting from local wall-clock time back to an instant should also give the same answer on every platform for times the clocks skip or repeat. Today that answer depends on each platform's own mktime-style rules. Focus records and planner dates rely on these conversions, so they have to agree everywhere.

Right now toLocal splits the instant into whole seconds plus a remainder and calls localtime_r. It builds a year_month_day from the tm fields, checks it, and adds the remainder back. fromLocal does the reverse. It breaks the local time into a tm with tm_isdst set to -1 and calls std::mktime. It treats a -1 result as failure unless tm_year is 69, then adds back the sub-second part. Both directions depend entirely on whatever the C library thinks the zone is.

On glibc that is acceptable. On Windows it is not. localtime_r is the POSIX name, so toLocal needs a Windows branch in any case. The obvious swap to localtime_s would carry over the runtime's behaviour. With TZ set, it reads only US-style rules. Without TZ, it uses this year's daylight-saving rules for every year, so a Berlin date from 2018 or a São Paulo date from before Brazil dropped DST would be wrong. mktime has the same defects in the other direction. Even where it is correct, it settles skipped times differently from Windows' own conversion: glibc reads a skipped time with the old offset, Windows with the new one.

For toLocal on _WIN32 I want the system zone through the Windows API, using the rules for the year in question. I take the UTC calendar date and time of day and fill a SYSTEMTIME with them. I call GetDynamicTimeZoneInformation and then GetTimeZoneInformationForYear for that year, and convert with SystemTimeToTzSpecificLocalTime. SYSTEMTIME only covers years 1601 to 30827, so anything outside that returns nullopt. Any API failure or an invalid resulting date also returns nullopt. windows.h has to come in with NOMINMAX so it does not break std::min/max in this file. The POSIX branch keeps localtime_r.

For fromLocal I drop mktime entirely and build the conversion on toLocal, so both platforms settle ambiguous times the same way. I read the local time's fields as if they were UTC. I then measure the zone offset a day before and a day after that instant, since a zone changes its offset at most once within two days. If subtracting the later offset gives an instant whose own offset is that same later offset, I return it. That covers ordinary times after a change, and it takes a repeated fall-back time as its second pass, the way glibc does. Otherwise I subtract the earlier offset. That covers times before the change, and it moves a skipped time forward by the gap: Berlin's 02:30 on 30 March 2025 comes out as 03:30. Offsets are measured in milliseconds from whole instants, so the sub-second part passes through unchanged. Near the ends of the supported range the one-day probes can fail, and then the result is nullopt.

The tests currently switch zones with setenv and tzset; setenv does not exist on Windows, and neither would reach the API path anyway. They need one helper, CALMORA_IN_ZONE, that works on both platforms. How that helper switches the zone on Windows still needs a look. The Windows build probably also needs other Windows-specific fixes elsewhere.

Tests should pin down the following:
- Berlin across the spring-forward change.
- São Paulo's November 2018 day that had no midnight still keeps its date.
- A repeated autumn time resolves to its second pass.
- A skipped spring time moves forward by the gap.
- Focus placement counts real elapsed time across a change.
- Dates in years other than the current one convert with their own year's rules, which is exactly what the runtime got wrong on Windows.